Two things go wrong today. First, error and warning messages print outside text raw: file names, lines from session files, arguments and form field names. A name holding an escape sequence, a stray carriage return or line feed, or invalid UTF-8 can change what the terminal displays or add a line that looks like one of the program's own. Every such byte should appear escaped, and long paths should still show the file name in full.

Second, when a write is stopped by Ctrl-C or SIGTERM, or runs into a file size limit, a hidden temporary file can be left in the target folder. The folder should hold exactly what it held before. A size limit should fail the write with a readable reason instead of killing the program.

QuoteLine already shortens a line to eighty characters and escapes control bytes, but that covers only quoted lines. Paths and whole messages go out as they come, and the CLI has several routes to stderr: complaints that name a path, complaints that name an argument, the services' message about a bad session line, and unknown form field names. I want one escaping rule that all of these share, so the check lives in one place. I'm adding EscapeText for single values, ShowPath for paths, and SafeMessage for a finished message, and QuoteLine should agree with EscapeText on every byte.

The rule reads UTF-8 strictly. Printable characters stay as they are, including multibyte ones and the no-break space. C0 controls and DEL become \xNN, except CR and LF, which become \r and \n. A C1 control that arrives as valid two-byte UTF-8 is shown by its code point: \xC2\x85 becomes \x85. Anything that does not decode is escaped byte by byte: stray continuation bytes, a truncated sequence, an overlong slash, a surrogate, or a value above U+10FFFF. That way a hostile name cannot smuggle a CSI in either form. SafeMessage is the exception for line breaks. It keeps the message's own CR, LF and CRLF and escapes everything else, so multi-line reports still read naturally.

ShowPath has to keep the file name whole, even when the name alone is over the limit. When it shortens, it cuts the folder part in the middle with "...", keeps the leading "/home/" and the trailing "/jobs/", and escapes the name. The size bound in the test allows for that escape. I'm also adding SameFile, which follows links and compares device and inode. It should treat a symlink, a hard link and a path with "." as the same file, and a different file or a missing one as not the same. I probably need it to tell when an output path names an input.

For the temporaries, the named-file mode creates a hidden ".name.XXXXXXXX" beside the target. The default disposition of SIGINT and SIGTERM ends the program without unlinking it. A handler that allocates or takes a lock is not allowed there. So I'm using a fixed table of slots whose states move between free, filling and ready. The handler unlinks the ready paths, restores the previous disposition and re-raises, so the exit status still reports the signal. A signal the program ignores stays ignored. SIGKILL cannot be caught, which is why only the O_TMPFILE mode is tested against it: the kernel drops an unlinked anonymous file by itself. For SIGXFSZ, I set it to ignored whenever it is at its default, checked at the start of every writer because a forked child may have reset it. Then write() fails with EFBIG and the caller shows the reason.

The tests fork a child that writes 1<<20 bytes, enough to get past the buffer onto disk, and then signals readiness through a pipe. In named mode the folder has to hold two entries at that point. After the kill, the child must end by that same signal, and the folder must hold only out.csv, still containing "old". A separate test runs in both modes: the child resets SIGXFSZ to its default, sets RLIMIT_FSIZE to 4096 and writes 100000 bytes. It must exit normally with the reason "File too large" and leave the folder empty.

The CLI tests need a matching check that no route lets a raw byte through, using hostile folder names, arguments, session lines and form field names.